The repair-side header reader and the tree-based parser (`AVIFileParser::HeaderFromTree`) each decide on their own what a stream header's fccType means. Each also reads scale, rate and length, and finds the main header's total-frames field, in its own way. The tree version even hard-codes the avih offset instead of using the named constant. These copies can drift, and then the two readers disagree about the same file. I want one definition of these rules that both readers use, so a fix to one reaches both. The test fixtures that build these files should likewise build RIFF bytes one shared way.

Right now `ReadHeaderList` walks the hdrl children through a `ByteReader`. It classifies each strl's stream header with a file-local `KindOf` over the `RawChunk`, and it fills an `AviStream` inline from `Field` reads at `kScaleOffset`, `kRateOffset` and `kLengthOffset` past `child + 20`. For avih it sets `mainHeaderPos` and reads `totalFrames` at `kTotalFramesOffset`. `HeaderFromTree` repeats all of this by hand: a chained ternary on the chunk node's type, `ReadUInt32` calls for the three stream fields, and `ReadUInt32(child->offset + 24)` for the frame count. That literal 24 is the real hazard. It only agrees with the other reader if `kTotalFramesOffset` is 16, which I should confirm in the header. If the constant or the classification ever changes, only one reader follows.

I plan to pull three pieces into free functions declared next to `ByteReader`. `StreamKindOf` takes the four fccType bytes. `ReadAviStream` takes a reader, a number, a kind and the position of the stream header's data. `ReadMainHeader` fills `mainHeaderPos` and `totalFrames` into an `AviHeader`. I'm taking the raw four bytes rather than keeping `KindOf(const RawChunk&)`, because the tree parser has a `std::string` type, not a `RawChunk`. A `const char[4]` serves both callers. The byte reader passes `streamHeader.bytes + 8`, and the tree parser passes `type.data()` after checking that the type is exactly four characters, so `memcmp` never reads past a short string. `StreamChunkId` is already shared and `ReadAviStream` just calls it. The kind is passed in rather than worked out inside, so each caller keeps its own rule about which streams to keep.

For the tree side I build a `ByteReader` lambda over `m_file`. It fails when there is no file, so the shared code reads through the same interface in both places. Reads now go through `Field` instead of `ReadUInt32`. What `Field` does when a read fails still needs a look, because it may differ from what `ReadUInt32` returned. Tree-specific behaviour has to stay: the `number` counter starts at -1 and advances per hdrl child. Streams of kind Other are still skipped there, while the byte reader still pushes them. I'm keeping that difference deliberately, and it is why the kind is a parameter. The `mainHeaderPos < 0` guard stays at each call site, and so does the "main header too short" size check in `ReadHeaderList`.

In the tests, `CameraFileFixture` builds its own avih, strh and LIST bytes with a local `LE32` and `PutLE32`, while `RiffBuilder.h` has its own `Le32`, `Chunk`, `Pad` and `List`. I'll move the generic writers into a shared `devsupport/RiffWriter.h` and keep `MainHeader` and `StreamHeader` in the builder. Then the fixture composes `riff::List`, `riff::MainHeader(0, streams)` and `riff::StreamHeader(fcc, 1000, 0, 0)`. Stream header positions are now computed from a fixed first-stream-list offset of 12 + 12 + 8 + 56. That only holds if `MainHeader` emits a 56-byte payload, which I need to verify. The padded/unpadded choice maps onto `PaddedChunk` and `Chunk`.

Tests should pin a few things. Both readers should give identical `totalFrames`, scale, rate, length, `headerPos` and chunk ids for the same fixture file. "vids", "auds" and "txts" should map to their kinds, and any other fccType to Other. The fixture's recorded stream header positions should still match what the parser reports.